When a large .reg file is applied on several threads, two key names can reach the same registry key through links. Applying the file then has to give the same result as applying it in one run in file order. The test doubles that stand in for the registry have to report what the registry calls each key they open, so that tests can follow that path through the parallel import.

The file target interface now asks each open key for its registry object name, through OpenKeyObjectName. By default this is empty, and an empty name means the rest of the file is applied on one thread. SplitTarget in this test file exists to spread work over several targets sharing an atomic count. Today its OpenKey ignores the path, so it would always answer empty. The tests that expect a split would then quietly fall back to a single thread and stop testing the split.

The fix is for SplitTarget to remember the path it was given in OpenKey and report "\REGISTRY\USER" followed by that path. I use a fixed USER root rather than building it from the TRootKey argument, because these tests probably only need distinct keys to get distinct names. RecordingTarget elsewhere builds the name from the root properly. Nothing else about SplitTarget changes. Tests relying on it should still show work split across targets, and that is worth checking.